When a command is given a file name that contains a NUL character, the system only reads the name up to the NUL. The program then works on a different file than the one it reports, or fails later with a vague "Invalid argument" text. Such names should be refused up front, for every command and every argument or record field that names a file ("path", "backupPath", "output_path" and the like). The refusal should be a clear German message saying the path is invalid because it contains a NUL character, so users see at once what went wrong.

Argument decoding today goes through check_string. It only asks whether the JSON value is a string, and otherwise returns "invalid type: … expected a string". Args::str, Args::opt_str, Record::str and Record::opt_str all call it without knowing which key they are reading. So a path string with an embedded NUL passes decoding and reaches code that hands c_str() to the system, and the name is cut short there. The new writer in the file I/O layer does refuse such names with "Ungültiger Dateipfad (enthält ein NUL-Zeichen)". That only covers writing, though, and only after the command has already started. Reads and other uses of the path would still see the cut name.

I want the check at the decoding boundary, so every command gets it without each handler repeating it. check_string needs the key for that. The Args methods already have it. The Record methods pass the field name, while fail keeps reporting arg_key_ as before. I pick path arguments by name rather than refusing NUL in every string, because ordinary text fields may legitimately carry any character. The rule is keys ending in "path" or "Path", with a length of at least 4, which covers "path" itself, camelCase and snake_case forms. I'll still need to look over the commands for path-like keys that don't end that way. The message text matches the SafeFile one word for word, so users see the same wording whichever layer catches it.

Tests should cover several cases. A NUL inside "path" and inside a camelCase key like "backupPath" should be refused with that message. A record field ending in "_path" should fail under the enclosing argument's key. A NUL in a non-path string field should still decode. A non-string path should still give the type error.